The main window of the pool program has no working entry for three things: Preferences… does nothing, Tools > Baselines does nothing, and the team import offered from the exchange commands has no window behind it. The document also can now offer a baselines window after a click or a download, but no one opens it. I want Preferences… to show the Teams settings and apply them. I want the Baselines command to open the baselines window and, when asked, jump to the reports. I want importing teams to go through the web import window, falling back to a file import. Without these, pool managers cannot change teams, set baselines, or fetch team files.

Today the main window binds menu commands such as ShowReports and ShowPoolManager in AddMenuHandlers. It has nothing for EditPreferences or ToolsBaselines. In CreateControls it connects the exchange commands' poolEntriesChanged and teamsImported signals, but it never gives ExchangeCommands a way to open a team import window. The document signals downloadFinished, and the constructor already connects that. It also now has a baselinesOffered signal that nothing listens to. So the gap is wiring, and each of the three windows needs a home in the main window.

For baselines I am adding a private openBaselines. With fewer than two entries there is nothing to baseline, since entry 0 is The Results, so it returns early. Otherwise it calls CalculateAllScores so the window sees current scores, then runs wBaselines modally inside its own scope so the window is destroyed before I act on its result. After that the pool is marked modified. If the user asked to go to reports, I reselect entry 0 in the bracket by clearing the selection first and then selecting it, and call ReportsButton. The same slot serves both the menu binding and baselinesOffered. I connect the signal with Qt::QueuedConnection because the offer comes in the middle of a click handler or a download completion. Opening a modal window there would nest it inside work that has not finished. Queuing defers it until that work has unwound.

For preferences, the proper preferences window does not host a Teams page yet. Rather than wait for it, Preferences… opens dTeamsSettings on its own, and the comment says so. After OK, I keep the bracket's current selection. If the page reports teamsDidChange, I go to panel 0 and redraw team names. If SavePreferences says play-in games moved, their picks were cleared (ApplyTeamsChange returns that), so I drop the saved selection instead of restoring something misleading. Then I mark the pool modified, rescore, restore the selection the same clear-then-set way, and show the upload-results button according to the page's updateResults. Cancel returns with nothing touched.

The team import window is handed to ExchangeCommands as a callback, which keeps the exchange code free of GUI dependencies. wImportTeams gets the document, a lambda calling CheckHTTPSettings, and this window as parent. I read imported and importFromFile before the scope ends so the modal window is gone before follow-up work. A successful import runs teamsImported, the same path as the existing signal. Choosing the file option instead calls File_Import_Teams. Both flags false means the user simply closed the window.

Edge cases: ccBracket_ may be null, so every bracket touch is guarded. The baselines guard covers an empty pool. The header needs the two new private declarations, and the source file needs the includes for the three new windows and the Teams page.

Tests should pin down several behaviours: the import window lists server files, imports a chosen one and leaves the pool unchanged when a list or file is refused or the server is unreachable. Preferences OK after moved play-in games leaves no entry selected. Baselines opens only with at least two entries. An offered baselines window opens only after the triggering action returns.